The call-signature documentation and argument reading disagree with how callers pass integers. 'l' is read as a long and "ul" as an unsigned long, so a caller passing an int or unsigned int gets a mismatched read. Every integer letter should take an int (unsigned for 'u') and be documented that way.

Today pushArguments reads 'l' as a long and pushes it as a lua_Integer. For 'u' followed by 'l', it reads an unsigned long and pushes it as a number, because lua_Unsigned holds only 32 bits. Other 'u' forms are read as unsigned int. The signature comment here describes exactly that. A vararg read of the wrong width is undefined behaviour whenever the caller passes an int. I'd rather have one rule, that every integer letter is read as an int, than trust each caller to match widths. So the size letter after 'u' becomes purely descriptive and is skipped, and this comment has to say so.

Callers that really hold a long, such as ScriptListener::timeEvent, now cast to int. A millisecond lateness probably fits in an int, but wider values would be truncated. The round-trip test should cover a large negative 'l', "ul" and "uh" each carrying an unsigned int, and the argument count.